New workbooks written to disk come out readable only by their owner (rw-------), whatever the user's umask says. Every other new file in the same folder gets the usual permissions, such as rw-r--r-- under a umask of 022. A workbook saved into a shared folder therefore cannot be opened by anyone else. The file should get the same permissions as any freshly created file. The write should still leave nothing stray beside it and must never overwrite an existing file.

Today WriteXlsxFile makes a hidden QTemporaryFile beside the target, opens and closes it, and hands that name to workbook_new. After workbook_close it renames the file onto the target and switches off auto-removal. QTemporaryFile creates its file with owner-only permissions. The library then probably writes into that existing file, which keeps its mode, and the rename carries that mode to the final name. That explains the rw------- result.

I could chmod the file before the rename, but I would have to compute 0666 less the umask myself. Reading the umask in POSIX means setting it, which is awkward and not thread-friendly. I would rather not touch permissions at all. Instead I create a private QTemporaryDir beside the target, using the same hidden ".name.XXXXXX" pattern, and let the library create the file inside it under the target's own name. The library creates that file fresh, so it gets the normal mode. Because the folder sits in the target's directory, the rename stays on one filesystem and still moves the file whole. QTemporaryDir removes the folder when it goes out of scope. After a successful rename the folder is empty. After a failure through fail() it removes whatever was partly written, so I no longer need setAutoRemove. If the folder cannot be made, I report its errorString. The existence check and the "name is taken" message on a failed rename stay as they are.

The test should set umask 022 around WriteNewWorkbooks and restore it afterwards, then stat the result and expect mode 0644. The check of the folder contents must now include hidden directories as well as files, so that a leftover temporary folder would fail it.